Saving a long string list to a stream is slower than it should be. A separate thread can write bytes while the next block is prepared, but turning lines into encoded bytes still happens on one thread, and that work usually dominates. For large lists, such as big playlists, I want that work shared between two threads. The output must stay byte-for-byte the same and in order, and a failed write or encode must still end the save with nothing written after it. Lists that cannot safely be read from two threads must keep saving on one.

Today `SaveToStream` fills one of two blocks with the preamble and then with each line plus `LineBreak`. A `BlockWriter` hands each full block to its own thread while the caller fills the other block, and an ASCII run of `kWritePiece` or more goes straight from the pool. Only the writing overlaps with other work. Encoding, whether `EncodeFromUtf8`, `Encode` or a plain copy, always happens on the caller's thread. For a large list that spells non-ASCII text into ASCII, the encoding is probably the cost, and a writer thread does not help with it.

So I'll split the list into stretches of `kStretchLines` lines. Each stretch is made into its own growing byte buffer plus a list of pieces. Runs of at least `kHeldRun` are recorded as pointers into the pool instead of being copied. With two threads, each takes every other stretch. A thread makes its stretch, waits until `turn` equals its index, writes it, then advances `turn`. This overlaps making with writing the same way the old design did, but making is now shared too, so I can drop `BlockWriter`. Reading lines from two threads at once is only sound for some lists. I'll add a virtual `ReadableFromAnyThread`, false in `TStrings` and true in `TStringList`. A list that returns false, or one with fewer than 4 stretches, takes the plain one-thread loop. If `std::thread` cannot be created, the calling thread does every stretch itself.

Stretch boundaries affect `AsciiRun`. Right now it runs to the end of `lines_`, and `i += lines - 1` would carry a stretch into its neighbour's lines, so those lines would be written twice. `AsciiRun` needs a `limit` parameter, and `TStringList` must stop at `index + limit`. The declaration and comment in the header change with it, and any other overrides elsewhere still need a look.

On failure: any exception from making or sending, in either thread, is caught. The first one is stored, `failed` is set, and all waiters are woken. A thread waiting for its turn sees `failed` and returns without writing. Since only the thread whose turn it is sends, nothing goes out after a failed write. The caller joins the other thread and rethrows. That keeps `AFailedWriteEndsTheSaveAndNothingIsWrittenAfterIt` meaningful. The preamble is now written on its own before any stretch, and not at all when it is empty.

On sizing: the old `makeRoom` flushed the block and then resized it to the exact count. A stretch buffer just grows, so I reserve the worst case `MaxByteCount` plus the break for each line. When that worst case exceeds `kWritePiece`, I count exactly with `ByteCountFromUtf8` or `ByteCount`, so one huge line does not double its allocation. `Bytes::Room` grows to at least twice the old capacity plus 4096. Buffers are reused from stretch to stretch.

The test should use enough lines for many stretches, far above the two-thread threshold. It should mix lines that need spelling, long ASCII lines over 200000 bytes that become held pieces, and short lines inside runs. A stream whose first write is slow forces the next stretch to be ready and waiting for its turn. That stream must lock, because writes now come from both threads. The output must equal the expected bytes exactly. The same lines added one by one, with no runs, must produce identical bytes.